ProgramWindows exposes a public quitEventLoop hook and a set of per-window "is loaded" queries that exist only so tests can observe it. Every test and tool has to stub the hook out. Ending the program should simply quit the application, and the class should stop carrying test-only surface.

Today ProgramWindows holds a public std::function, quitEventLoop. It defaults to QCoreApplication::quit, and endProgram calls it after hiding and deleteLater-ing each loaded window. Because of that hook, every test in this file, and several tools and other suites, assign an empty lambda right after constructing windows, or a counter when they want to count quits. Those assignments are pure noise here. The seven isXLoaded accessors are in the same spot: mostly test-facing, with isMainWindowLoaded being the only real caller. I'll make endProgram call QCoreApplication::quit directly. That is harmless in tests when no event loop is running, though I should double-check any test that runs a nested loop. I'll drop the hook and the accessors too.

In this file the change is just deleting the three stub lines. Other suites that counted quits lose those assertions. Tests that asked whether a window is loaded will go through a test helper that looks up the window by type. In the class, the destructor and endProgram each walk the same pointer list. I'll fold that into one private loadedWindows() that skips null pointers. That keeps deletion order in one place, but it puts the splash last in endProgram, which was fine because every deletion is deferred anyway. Tests should still pin down that the windows are gone after dismissal and that the main window shows before the splash hides.